Two test files each define their own copy of a small span record and a helper that turns a list of encoded link-span strings into spans. The copies have already drifted apart. One test should exist once and be shared, so both suites parse spans the same way.

Right now this test file and a second one each carry an anonymous-namespace struct Span with start, end and a QString text. Each also has a Spans(StringList) function that runs ParseLinkSpan on every entry, converts the text with ToQ, and calls qFatal on a bad entry. The two copies differ already. One prints the offending span with "bad span %s" and one just says "bad span". The struct layouts are also written differently. That drift is the reason to merge them.

I'll move both into a shared test support header, following the existing support headers such as cp1251.h and temp_dir.h, under the kvtest namespace that already holds W. Each file then pulls the names in with using declarations, so the call sites stay the same. I'd keep the diagnostic that includes the span string, since it is more useful. The shared header has to include what ParseLinkSpan, ToQ and qFatal need, and the test build probably needs a look. Existing span assertions in both suites should pass unchanged.